Several copies of the postal program can run from the same folder: a second window, the companion beside a window, a copy started on a newer list, or a copy that cannot lock. Today they all share one prefecture cache folder, and that sharing is fragile. Copies have to agree on the cache, and the end of one copy can affect the others. The straight code lookup also refuses some odd lists outright. The wanted behaviour is that exactly one copy writes and later removes the cache folder. Every other copy answers, and fails, exactly as the files would, without waiting on that copy or touching its folder.

Right now the store holds a `CacheClaim` that shares the cache folder with every other copy running from the same folder on the same list. "The same list" is decided by `ListStamp`, a hash of the list's lines with their count and length. `EndCache` ends the claim and removes the folder only when no other copy still uses it. There is also a `split_` flag and a `touchOnlyWhenSplit_` flag, set through `TouchCacheOnlyWhenSplit`, so that a store answering straight neither creates nor removes the folder. `GetAddressesStraight` can return `answered = false` when the list is too odd: a prefecture name the split cannot save, or an index line naming no file it saved.

The root cause is that the folder has many users and no single owner. Keeping a shared claim correct across copies on different lists, or copies that cannot lock, means stamping lists and counting users, and probably blocking at times. I would rather give the folder one owner: the first copy in the folder to split its list. That copy writes the files and removes the folder at its end. Every other copy keeps the same files in memory. This removes `ListStamp`, `split_`, `touchOnlyWhenSplit_` and the shared-claim logic entirely. `EndCache` becomes "remove the folder if I own it", and `EndLivingStores` only matters for owners.

The in-memory copy must be indistinguishable from the folder. Otherwise a second window would answer differently from the first. So the kept files are keyed by the path `PrefectureFileToWrite` would form. Saving throws `EFCreateError` where the file system would refuse the path, and loading throws `EFOpenError` where nothing was saved. The folder therefore holds only what the split saved, and the memory copy does the same. File bytes go into arenas that are never moved once handed out, so views into them stay valid. Room is reserved up front from the list's size, since no record is longer than its line. That reservation uses the bulk allocator, now in its own header so both the index and the kept files can use it.

Because the straight lookup can now run the split's own walk with nothing written, locked or removed, the odd-list cases no longer need to give up. It should answer unless the program's folder is unknown. `LoadPrefectureFile` and `PrefectureFileSize` give callers one way to reach a cache file, whether it is on disk or in memory. `CodeIndex` has to stop reading paths under `AppPath()` and go through the store instead. It should also take `Offices` as it is rather than `Offices.InMemory()`. `NoResult` leaves this header; it probably belongs with the code answer it describes, but its callers still need a look.

The edge cases I see are these. The owner dies through `exit()` and must still remove its folder. A non-owner must never remove the owner's folder, even if it also ends through `exit()`. A non-owner on a newer list must get answers from its own list, not from the owner's files. A prefecture whose name cannot be a path must fail the same way in both modes.

Tests should pin down the following. Two stores in one folder give identical results from `BuildPrefectureFiles`, `GetCities` and `GetAddresses`, with identical failures. Only the first reports `OwnsCache`. The second creates and removes nothing. The folder disappears when the owner ends. `PrefectureFileSize` matches between the two. The straight lookup answers for lists it used to refuse.